When a frequency spectrum is first shown in m/z, the axis runs out toward the points next to zero frequency, where m/z runs towards infinity. Every real line ends up squeezed against one end and the display is unreadable. A new m/z display should open on the readable low-m/z part, stretched far enough to show any real lines above it. The whole range should stay one zoom-out away.

Today SwitchXUnit, on the first m/z display of a frequency spectrum, only narrows the view when a positive highMass is given. In that case it sets home, previous and shown to start at that mass. Otherwise the shown range is the whole home range. Because m/z goes as the inverse of frequency, the points near zero frequency stretch the axis enormously. I will keep the highMass path as it is and add an else branch that narrows only the shown range. Home and previous stay the whole range, so ZoomLast or Zoom Full brings the whole range back. I change shown rather than home so that nothing is lost.

To pick the upper bound I take the lowest m/z times a readable span. If there are real lines above that, I extend the bound to just beyond the highest one. A "line" must be a fixed share of the tallest point and also several times the median magnitude, which stands for the noise. I measure only up to some multiple of the lowest m/z, because the baseline hump near zero frequency is not ions. Edge cases: a home range that is already readable, such as heterodyne data, is left whole. A bound that is non-finite or sits within one point of the home ends changes nothing. The point order can run either way. I need to check that the do_mass_range preference still clips against the whole display, which probably means zooming full before ZoomToMassRange. Tests should cover lines near the low end, one far line, noise only, a panel that is not new, heterodyne data, the highMass case, and that ZoomLast restores the whole range.